The session-file round-trip test sets every catalogue field to its minimum, middle and maximum values. It then saves the session, loads it back and compares the parameters and the task name. It never touches the function-key bindings, so the test would not notice if saving and loading lost, truncated or mangled a binding. I want the same test to fill the binding table and check that it survives the round trip. The bindings should cover every key slot, short and maximum-length sequences, and awkward byte content such as backslashes, trailing blanks and GBK double-byte characters whose trail byte is a backslash.

Today the catalogue round-trip test builds a session for each entry and each Point. It sets a path, a task name whose length depends on the point, and default params with one field altered. It saves, loads into a fresh object with SectionMask::All, and compares only Params() and TaskName(). KeyBindings() is left as whatever the session holds by default, probably an empty table. Any defect in how bindings are written or parsed is therefore invisible to this test, even though a full load does read that section.

I want the key-binding table to ride along on every iteration rather than get a separate test. That way each point also exercises a different sequence length. NumberAt(1, FuncKeyRecord::kMaxSequence, point) already gives me a minimum, middle and maximum between those bounds, the same way the other fields are chosen. Reusing it keeps the binding lengths in step with the rest of the test, so I don't have to invent my own values.

For keys I'll walk kHotkeyNameTable from HotkeyNames.h, so every bound key is one the file format can name. I skip rows whose code is 0 or above 0xFF. I also skip codes already bound, which I check with FindKeyBinding, in case the name table lists aliases. I stop once KeyBindingTable::kRecordCount records are bound; per the comment I'm writing, that is 50. I expect the loop to fill the table completely, so I assert that `bound` reaches the record count. If the name table ever shrinks below that, I want a loud failure, not a quietly thinner test.

The bytes come from a single running counter that wraps through 0..255, so at the middle and maximum lengths every byte value appears across the table, including 0x5C and control bytes. When the length exceeds 2, the first two bytes become 0x81 0x5C, a GBK lead byte followed by a backslash trail byte. That pair tests whether the writer escapes on raw bytes or on decoded characters. When the length exceeds 1, the final byte becomes a space, to catch trimming on load. A length of 1 keeps the plain counter byte. SetKeyBinding's return value is checked so that a rejected binding also fails the test.

For comparison I shouldn't assume the loader puts records back in the same slots, so the check ignores order. I first check that both tables have the same number of non-zero keys. Then, for each written record, I look up its key in the read table and require the same length and identical bytes via memcmp. I use ASSERT for the lookup and the length so memcmp never reads a null record or past a short one. Each message includes the key in hex so a failure names the offending binding.

The test file needs the HotkeyNames.h include, and probably `<algorithm>` and `<cstring>` if they aren't pulled in already. If the serializer really does drop blanks or double a backslash inside the GBK pair, this test will expose it. In that case the save and load code needs fixing, not this test weakened.